The test that checks a copied scrolling text gets its own editing engine compares engine pointers. The allocator may give a new engine the old one's freed address, so the test can fail when the code is correct. It should check for a new engine in a way that address reuse cannot break.

Today the test stores the `TXEDIT` from `plain->GetVKOTextEdit()` before assigning `*original` to `plain`. Afterwards it expects the engine pointer to differ. Assignment should drop the old engine and make a new one. If the old one is freed before the new one is made, the allocator can hand back the same address. Then `EXPECT_NE` fails even though the behaviour is right. Comparing pointers cannot tell a new object from a recycled slot.

The engine is a window, so it is a live record in the registry. The registry can give each record a creation number that counts up and is never reused, not even across resets. A test hook, `vkov_test_live_serial`, can return that number, with 0 for a pointer that is no live record. In the test I read the serial before assigning and assert it is nonzero, which proves the engine is a live record. After assigning I expect a strictly greater serial, so the engine is both live and newer. The native-view tests that compare window handles across recreation have the same problem and should switch to serials too.